Pull-to-refresh and load-more on the award list fire on a fixed timer, even while spoken feedback (probably a VoiceOver announcement) is still being read out. The reload and the ending of the refresh indicator then cut that speech off. The delayed refresh should wait until speech is done, here and on every other list that uses this pull delay.

Today headerRereshing and footerRereshing in AwardViewController post their work with RunLoop::main().postAfter(kPullDelay, …). The returned handle goes into refreshTimer_ or moreTimer_, so the wait belongs to the screen and stops with it. Because the delay is fixed, the refresh and the endRefreshing call can land in the middle of an announcement. The same pattern appears in many other screens, in the record-list pager and in HandOffWatch.

I don't want to add speech checks inside each lambda. I'd rather have one shared helper in the platform UIKit layer that takes the same delay and callback and returns the same kind of handle. Then each call site only changes the call, and the existing cancellation through the stored member keeps working. Edge cases: with no speech active, it should behave exactly like postAfter. If the screen goes away while the helper is waiting for speech, dropping the handle must still cancel the run. The [this] captures depend on that. If speech never ends, the helper probably needs an upper bound, and that still needs a look.

A test should pin down three things. The callback runs after the delay when nothing is being spoken. It is held back while speech is ongoing and then runs once. Releasing or replacing the handle stops it from running at all.